The camera code links QtMultimedia directly, so the whole app depends on it and probes video inputs even on screens that never show a camera. Camera and scanner views should only need QtMultimedia once a view actually asks for it.

Today the Camera interface takes a QVideoSink pointer and forward-declares QVideoSink. QtCamera builds a QCamera, QImageCapture and QMediaCaptureSession, and SystemCameras calls QMediaDevices to answer hasCamera(). And QRCodeScannerView, CameraPicker and QrFrameScanner each include QVideoSink themselves. Multimedia reaches the whole app even though only the scanner and camera screens use it. I want all media access to go through a module that is reached only when a view needs a camera.

So the header drops the QVideoSink forward declaration, and setVideoSink takes a plain QObject. A comment says the object is the QVideoSink that the page's VideoOutput hands over. The Q_PROPERTY in QRCodeScannerView becomes QObject* as well. QML should still bind the sink, but that needs a check. The camera forwards to the module's opened-camera object. Frame watching and showing a still also move to the module.

Edge cases:
- When no module is available, hasCamera must answer false.
- A null sink must stop frame watching.
- A frame the module cannot read has to come back as a failed reading, not a crash.

Tests should pin down two things: hasCamera with no module, and the file-backed camera still working without QtMultimedia.